CollisionManager carries all the rider crash and fall handling itself, including its counters, replay crash timer and rollback fields. That makes it large and hard to follow. Crash logic should live on its own, with race reset and rollback behaving exactly as before.

Today CollisionManager holds crashedCount_ and replayCrashTimer_ directly. ResetForRace zeroes the count and sets the timer to -1.0f. SaveRollbackState and RestoreRollbackState copy both fields into and out of the RollbackState slot, next to eventCount_ and the sweep. The crash functions are also CollisionManager members, from ReactToCrashRequest through StartClip, SetCrashState and ChooseCrash. The same goes for the line_, crashOut_ and replay_ settings. I am moving all of that into a RiderCrashes member, crashes_. The manager then only forwards to it: setters, crash entry points, and ThrowOffCrashed calling crashes_.CrashThrown.

Once the state moves, the manager must not still touch it. Reset calls crashes_.ResetForRace. Rollback defers to crashes_.SaveRollbackState and crashes_.RestoreRollbackState, using the same slot indexing that objects_ already follows. Restore still runs world_.Rewind last. The crashedCount and replayCrashTimer fields in RollbackState probably become unused and should be dropped. A test should crash a rider, save a slot, crash again, restore, and check that the count and timer match the saved values. It should also check that a reset between races clears both.